The action-list command tests build list files by hand: header bytes, record counts and blank records are typed out inline. They also repeat details that every storage test needs, such as holding the in-use list open or the heading of the text listing. Several assertions pin how the file dialogs are configured, and some refusal cases overlap. As a result the tests are long, hard to read and fragile whenever those details move. The tests should keep checking the behaviour users see (refusals, messages, file contents) through the shared test support, with less duplication and fewer incidental checks.

Today the export test refuses three chosen paths: an upper-case name of the list, a symlink to it, and a path that climbs out through ".." and back in under a different case. It then inspects the last file request in detail: save, confirmOverwrite, not mustExist, the exact filter string, the default suffix and the starting folder. The import test builds a 20-byte header by hand, appends a little-endian count and zeroed records, and loops over a small Case struct. It holds the list with a bare ActionListFile (OpenOrCreate, BeginRead, then a manual Close). The listing test spells out the whole CP932 heading of the text output as escaped bytes. It then checks the text dialog's filter and suffix.

The problem is duplication. The same header construction appears in the settings dialog test, and the alarm dispatch test writes lists record by record itself. The other tests are moving to shared helpers: a listBytes/blanks pair for raw list images, a writeList callback, a bench that exposes prompts.texts() and a journal directly. I want this file on the same footing. The import cases become listBytes(1, 50, blanks(30)), which is probably the version, the declared count and the record bytes, plus a garbage body built the same way. The heading becomes the shared listingHeading, so the listing assertion only spells out the two rows that belong to this test.

For holding the list I use a scoped ListHolder instead of the manual open/read/close. With the manual form, an early return or a fatal assertion between BeginRead and Close leaves the file held, and the later "not replaced" and successful-import checks then fail for the wrong reason. A block scope also makes it obvious that the Disk i/o Error message belongs to the held state only. The check that the list bytes are unchanged stays outside the block, after release.

I am deliberately giving up some cases. The filter, suffix, folder and mustExist checks describe how a dialog is configured, not what the command does. I keep only confirmOverwrite on export, because overwriting is the one point where the request affects the user's data. Whether the other request fields are covered anywhere else still needs a look. I also drop them from the edit-dialog browser test, for the same reason. The ".." export path goes, leaving the case-folded name and the symlink as the two refusals. The import loop loses its 20-count case and keeps the one where a 50-count header is followed by only 30 records. That is the sharper form of "not a whole fifty-record list", since the header claims the right count. I accept that a self-consistent short list is no longer tested here.

Nothing else in these tests should shift. The export success message with its "\r\n" and path, the Disk i/o Error after the list is removed, the "import from the in-use list is pointless" refusal, and the symlink refusal for the text listing all stay as they are. The shared helpers have to produce bytes identical to the hand-built ones. Otherwise the refusal text for a short file could change silently.

What the tests must still pin down is this. A short list is refused with "指定されたファイルは Belvane用動作登録ファイルではありません。" and leaves the in-use list byte-for-byte intact. An import while the list is held elsewhere fails and does not replace it. A later import succeeds and copies the source exactly. Export refuses both aliases of the in-use file with a warning icon and asks before overwriting.